At 4K the countdown read-out is too large to keep as a cached picture, so each repaint composes it into a scratch band of rows that Qt then blends onto the screen. The gradient background behind it is also drawn into a band and copied by Qt. For an image nearly the width of the screen, that extra blend or copy costs time on every tick. Where the painter allows it, the label and the background should be drawn straight onto the screen's pixels. They must look the same as before, with or without a shadow and at partial opacity.

Today, when the picture is too large to keep, paintComposed goes through each rect of the repainted region clipped to the image. It composes that rect into m_cache->band, a strip of kBandRows rows at a time, and hands each band to Qt to blend. The band is a transparent target, and recompose passes composeInto no hint about what lies underneath, so Qt's blend does the compositing. The gradient in paintGradient follows the same shape with m_band, and Qt copies it. So each pixel is written twice per tick: once into our buffer, then once more by Qt.

I'd rather write each pixel once. Both widgets can share a small helper, DirectPaint, built from the QPainter. It reports whether the painter targets pixel memory we can write, gives the writable parts of a region, and wraps the pixels under a rect as a QImage. I would not widen the band or cache more, because the cost is the second pass, not the band size. For the background the change is simple: field.fill writes into the pixels under each rect. The label is harder, because the pixels already hold the background. Composing as if onto transparency would wipe it out. So recompose takes a ComposeOnto argument, which defaults to Transparent so the other callers keep their behaviour, and passes it through to composeInto. The direct path asks for Existing, so the shadow and glyph layers blend over what is already there. composeInto itself then needs the Existing mode implemented, and that still needs a look. The target origin is r.topLeft() - origin, because the image wrapping r starts at r in widget space.

Edge cases: the region has to be clipped to the image rect before asking for writable parts. When DirectPaint is not valid, for example on a printer, a pixmap or an unsupported backend, the old banded path must run unchanged. Opacity and the shadow colour have to come out as Qt's SourceOver would produce them.

The test should show the 4K read-out over the gradient, with a shadow and at alpha 50 with a shadow. It grabs the screen and compares it with the background rendered alone, with renderedImage() drawn over it by QPainter. It should check the worst per-channel difference stays small, and that enough text pixels actually differ from the background so the test is not vacuous. The existing repaint test moves onto a shared base with a showWindow helper.